The merge tests in the pages fixture each repeat the same block of checks. They confirm that one save dialog was offered with the expected file name, that exactly one RunTool request went out, and they pull the AssemblePages job out of it before checking items and output. The copies are already starting to differ, since one test binds the job and the other reads it inline. More merge cases are coming, so these shared checks should be written once. Each test should then state only what is special about its merge, and the shared expectations should stay the same for every case.

Right now MergeAllOpenDocumentsSendsOnlyReadyTabs and MergeFilesKeepsTheDialogOrderWithoutATab each write out the same steps. They assert one output dialog, compare its file_name to a "<stem> (merged).pdf" string built with text("합침", "merged"), fetch requests_of<RunTool>(), assert one run, and std::get the AssemblePages from runs[0].job. Only the offered name, the item checks and the output check differ between them. The page handlers elsewhere are getting a similar treatment: the may_assemble refusal is being pulled into one organisable helper. Folding these test preambles together fits the same clean-up.

I'll add a fixture member, merge_job(offered), next to toast_of. It takes the expected dialog name and returns the AssemblePages by value. The catch is that the current code uses ASSERT_EQ, and ASSERT only returns from a void function, so a helper that returns a job can't use it. I'll switch to EXPECT_EQ and guard each access instead. The dialog name is compared only if a dialog exists. The job comes from std::get_if rather than std::get, so an index or variant mismatch gives a default AssemblePages instead of a crash or an exception. In that failure case the caller's later item and output checks will also fail, which is noisy but still correct. A test that wants the old stop-on-first-failure could not get it from ASSERT_NO_FATAL_FAILURE, since the helper's EXPECTs are non-fatal, but plain EXPECTs are enough here.

Returning by value also avoids a dangling reference. `runs` is a local copy inside the helper, so a reference into it would not survive the return. The first test keeps a named `job` for its items and output checks. The second test checks `.items` directly on the returned job.

The behaviour these tests pin down doesn't change. There must be exactly one dialog offering the first source's stem plus " (merged).pdf", and exactly one AssemblePages job whose items keep tab order or dialog order. The first test still checks the output path; the second test checks only the item order.